The parent gate, add-plug and setup windows each build their own Quorvane header (logo mark plus bold name) and their own plain-text coloured labels. They drift apart in mark size, name size and how labels are set up. All three windows should share one header and one way of making labels. Labels must never read their text as markup, since some carry the service's words.

Today each view rolls its own. ParentGateView has a local `text` helper and builds a QHBoxLayout with a 36-point LogoMark and an 18-pixel bold name. AddPlugView builds a 40-point mark and a 20-pixel name with its `sized`/`colored` helpers, and it repeats the QLabel setup in `text`, `title`, `field`, `card` and `row`. SetupView has its own `label` that never sets a font size. The setup is much the same everywhere: PlainText format, word wrap on or off, a pixel size and weight where wanted, and a `color:` stylesheet from `Look::css`. I'll put that in the shared Look code as one `Look::label`. It skips the font when `pixels` is 0, so SetupView's size-less labels keep the inherited font. It takes a QFont::Weight rather than a bool, because AddPlugView needs DemiBold. Next to it goes a `Look::header(mark, namePixels, parent)` that returns a QWidget, not a layout, so callers just call addWidget. Each view still passes its own sizes.

The header goes through `label` with wrap turned off and has 12 spacing and a trailing stretch, matching what the views did. Look.hpp needs QFont and a QLabel forward declaration. The views drop their LogoMark includes. ParentGateView's labels now go through `label` with wrap turned on, as its old helper did. A test should check that markup-like text shows literally, that `pixels` 0 leaves the font alone, and that the weight and wrap flags are applied.